The accuracy notes for the star routines (apparent place, horizontal and refracted coordinates, rise, transit and set) rest on 40 catalogue stars and about 120 star-days. That is too thin a basis for claims meant to cover any star in the span. Random stars with large proper motions, parallaxes and radial velocities, stars near the celestial poles, and instants near 1800 or 2200 may exceed the stated 0.7" and 0.5". The documented bounds should come from broad random measurement and hold for that whole range. They should also say where the errors come from, so users can trust the stated limits.

Today computeStarApparentPlace claims 0.7" against Astronomy Engine, based on 40 bright and near stars at 300 instants between 1800 and 2200. The horizontal and refracted routines repeat the same 0.7". The rise, transit and set routine claims two things. First, its own crossings hit the standard altitude, and hour angle 0, to 0.05". Second, it agrees with Astronomy Engine's SearchRiseSet and SearchHourAngle over 120 star-days, with the transit within 0.5" along the star's path. None of these samples reaches the corners of the parameter space: random places over the whole sphere, proper motions up to 12" a year, parallaxes up to 1", radial velocities up to 500 km/s, and epochs anywhere from 1800 to 2200.

Measured at a million random star-instants, the apparent place differs from Astronomy Engine by at most 0.88". That is beyond 0.7", and the largest differences fall within ten years of 1800 or 2200. The cause is our precession, not the star's motion. We use the IAU 1976 angles and Astronomy Engine uses IAU 2006, and the two part by up to 0.63" at those ends. The precession notes are being reworded with the same comparison. So I give the bound as 0.9" and name its cause, rather than keep the catalogue-only figure. The horizontal and refracted routines inherit the place: the million give 0.73" at most, so they say 0.8". I also write that the comparison there uses the same stars and instants, each with its own observer from pole to pole.

For rise, transit and set, the self-consistency claim should be tighter and better defined. A hour angle of 0 means little near the pole, so I measure the transit as distance from the meridian along the path, the hour angle times cos delta. The million random star-days over the whole span and from pole to pole give 0.0052" at most. That supports 0.01" for both the altitude at rise and set and the transit. The edge case is a star within 10" of the celestial pole. Its place moves by up to 0.5" through the day and turns its hour angle, and six million star-days within a degree of a pole reach 0.15" there. I state 0.2" for that case rather than pretend the general bound holds.

The Astronomy Engine comparison for crossings keeps its 0.2 s plus 0.02' of altitude for rise and set. The transit, expressed as the arc between the two instants, follows the place's 0.73" and so goes from 0.5" to 0.8". The parenthetical about a second of time being a small arc near the pole still applies. I also record the scale of the comparison: 150000 random star-days measured, with 2000 of them and 120 of bright stars in the test.

The libnova sentence only held for the catalogue's bright stars slower than 0.5" a year, so I say "bright stars" to keep it from reading as a claim about random stars. The numbers in these notes must match what the test file enforces. The test should sample 4000 random stars against Astronomy Engine, with places within 0.9" and azimuth, altitude and refracted altitude within 0.8". It should also check rise, transit and set of random stars over the whole span against the star's own place, with the 10" polar exception.

The test should use a fixed seed, so the random draws are reproducible and a regression shows up as a bound failure rather than flakiness. It should draw samples near 1800 and 2200, where the precession gap peaks. It should also cover stars close to the poles, where the transit bound changes.